Storing a plain table (a list or tuple of list or tuple rows of str) is the hottest insert path, and it costs more than it needs to, most of all when the text is not all ASCII. Each non-ASCII cell is encoded into a scratch buffer taken from the heap while the table is measured, then copied into the store when it is written. That scratch room is capped, so past the cap cells are measured and encoded again. I want these inserts faster, with the same results as now: tables with a lone surrogate still go to the general path and its error, and lists that another thread holds are still refused.

Today `insert_plain_table` sits out of line in this file. It checks that the table and its rows are exact lists or tuples, and without the interpreter lock it try-locks every list. It then hands off to `store_plain_table`. That function makes two passes. The first measures every cell, and while it does so `packed_other_text` encodes each non-ASCII, non-cached cell into `KeptTexts`, a pair of realloc-grown buffers capped at 16 MiB. The second pass, through `insert_measured`, copies those kept bytes out again. So a table with any non-ASCII text pays for a malloc, a full encode into scratch and a memcpy, and past the cap it pays for a second read.

The better shape is to write the text once, in place, into room that is large enough to be sure. An ASCII cell's size is exact from its length. Any other cell can take at most `any_cell_bound(length)`, and a cached UTF-8 form is never longer than that. I will sum those bounds, add one for the byte past the last cell that the encoder may overwrite, and reserve room through a new `EntryStore::insert_bounded`. Its callback writes the cells straight into the store with `write_wide_cell`, which measures as it encodes, and gives back the real size. When that function meets a surrogate it returns null. The callback then returns 0, nothing is stored, and the caller falls back to the general path, which reports the error. The entries stay as they were, though the reserved room may stay behind.

Over-reserving has a cost: the bound can be up to four times the real size, and unused room may be left empty at the end of a block. So I cap the bounded path at 64 KiB. Above that, `store_mixed_exact` measures each non-ASCII cell exactly without keeping it, then encodes it again in the write pass. That trades a second read for no wasted room, and it also removes the need for the scratch buffer altogether. I could instead keep `KeptTexts` for large tables, but reading twice is simpler and only matters for big entries.

The plain-check and locking move inline into a header (`boundary/plain_table.hpp`), along with the all-ASCII loop. That way the common case makes no call at all. This file then exports only `plain_table::store_mixed`, which is entered once the inline loop has measured everything before the first non-ASCII cell at (r0, c0), with `size` holding the total so far. I have to resume from exactly that point. The row count for row r0 is already counted, and that row starts at c0 while later rows start at 0. The exact fallback starts from the same point, and it can skip the `plain_text` check because `store_mixed` has already done it. The declaration in the boundary header gives way to a note that the function now lives inline.

The pieces around this change as well. `insert_measured` gets an inline fast path for when the tail block and the index have room. Varint gains a one-byte fast case. `put_stored` takes over surrogate tracking so that only three-byte code points are tested, and a Latin-1 word no longer runs the per-character check. The frame in `insert_data_framed` is kept out of line so the quick path saves no registers.

Tests should check round trips for mixed tables where the first non-ASCII cell is at the start of a row, in the middle of one, or in the last row. They should also cover empty rows, tuple rows, and strs whose UTF-8 is already cached. A lone surrogate after many ASCII cells must raise the same error as before and leave the entry count unchanged. Another test needs a non-ASCII table whose bound passes 64 KiB, to exercise the exact path.